Request ids for DXtrade orders can repeat within a single day's trading on one connection. When an order's answer is lost, the client settles it by finding the order listed under its id. A repeated id lets an earlier order with the same symbol and side settle a later one by mistake, and the same order can then be sent again. Every order a connection sends needs an id that no other order of that connection carries.

The platform's order list names each order by the request id we send. When a request's answer is lost, we settle it by looking up the order listed under that id. If new_request_id on DxTradeBroker can hand out the same text twice over a day, a lookup can match an older order of the same symbol and side. The later order is then taken as settled and may be resent. The existing PlaceOrderOutcomes test only checks that ids.size() is greater than 1, so it accepts ids that differ sometimes but still collide. The generator probably has too little entropy or too coarse a time component, so I need to review how it builds the text and make ids unique per connection, not just likely different.

A test should pin this down directly. It builds a broker against an unreachable local URL with an empty HttpClient, asks for 2000 ids, and fails on the first repeat, naming both order indices so a collision can be traced. Each id must also come back as a value, not an error, so the generator cannot dodge the check by failing.